One AP session that sends texts faster than the parsing thread can handle them fills the shared parsing queue and its byte budget, and other sessions' messages then wait or get dropped. Each session should only be able to hold a bounded share of waiting texts. Above that share, its sender should be held back in TCP, and parse time should be shared out fairly among sessions.

Today the service thread reserves room in the shared queued-text budget for every received text and pushes it onto the parsing queue. Nothing is counted per session, so one fast peer can fill the shared budget and stall or drop everyone. I want per-session counters on the session object: waiting texts and waiting bytes. The service thread increments them before it queues a text, so the parsing thread can never decrement first. When a push fails, it undoes them. At SESSION_WAITING_TEXTS or SESSION_WAITING_BYTES, it sets rx_paused and stops reading. The peer then waits in TCP. I prefer this to dropping texts or blocking the service thread.

The parsing thread decrements the counters when a text is done with. If the session is paused and now under its limits, it queues a resume request and wakes the service thread. The pause flag is set before the counts are checked, and the counts drop before the flag is read. That ordering means one side always sees the other, so no resume is lost. An `ended` flag, set when the session leaves the map, lets the parsing thread drop texts for a session that is gone. I also add decaying parse-load fields, owned by the scheduler, so heavy sessions yield parse time. Tests should check three things: a flooding session pauses and then resumes, other sessions keep flowing, and closing a paused session leaks no counts.